Below 100% zoom, where one screen unit holds several picture pixels, asking for the client point of a pixel that is not first in its block, or scrolling to it, can land on a unit that shows a different pixel. Point at, and scroll to, the unit that holds it.

ClientPointOf and ScrollToPixel both rely on CZoomMapping::EdgeOf, the ceiling of i·nNum·g_nViewDpi over nDen·m_nDpi. That is the first unit of pixel i's square. Below 100% a pixel in the middle of a shared block has no unit of its own, so the ceiling can round up to the next unit, which PixelAt maps to a later pixel. I'll add a mapping method beside EdgeOf. It returns EdgeOf(i) when PixelAt of that unit gives back i. Otherwise it returns the floor of the same fraction, the unit that holds i and shows its block's first pixel. I keep EdgeOf as it is, since ExtentOf and the ownership test depend on its current meaning.

ClientPointOf switches to the new point, and its header comment has to say what happens below 100%. In ScrollToPixel the end of the range becomes max(point+1, EdgeOf(i+1)), which guarantees at least one unit even when EdgeOf(i+1) does not lie past the point. Tests should pin down three things at every level. The point is no later than any unit showing i. PixelAt of the point is at most i. EdgeOf(i+1) lies beyond it.